The window tests can click buttons but cannot pick a radio group item the way a user does, so the COM port choice on the main form goes untested. The tests need a mouse-driven way to select an item, and the surrounding code should match the project's formatting.

The form builds RadioGroup1 with six items, "COM1" through "COM6", at 201, 5, 73, 121. It then sets the colour to 0xFFFFFF and the item index to 3. The test driver has a Click for a TButton, built on QTest::mouseClick, but has nothing for radio groups. I plan to add a helper that takes the group and an index and clicks the matching native button from group.Native().buttons. I will use at(), so a bad index throws instead of reading past the end. The helper needs a forward declaration of TRadioGroup in the driver header.

In this form the only change is layout. The TRadioGroup call, wrapped over several lines, goes onto one line, the way the formatter lays it out. The driver's includes also go into plain sorted order. The items, geometry, colour and starting index all stay as they are. A test should click an item other than index 3 and check that ItemIndex then reports that item.